A device request asked while another request is still waiting for its reply does not reliably go out. A busy wire makes the standard path refuse the send, pause, and try at most three times, then give up silently. Only a few requests, such as turning off constant transmit and the reboot and ping, wait their turn. Specific commands, test sub-commands and queries can therefore be dropped just because something else was outstanding. Every request should go out once, after the request already on the wire has its reply or its wait runs out, and never be refused because the wire is busy.

In this file every device request goes through QueryRequest. It marks the command as busy with CommandBusyScope, then picks one of two paths based on a Wire argument. Wire::Standard calls StandardRequest, which tries SendPacket up to three times. SendPacket refuses while blnPacketPending is set and sleeps Timings().refusedSendPause before returning false. Wire::LetGo calls LetGoRequest, which first waits for the wire and then sends. AcknowledgedRequest and TestSubCommand pass the Wire choice through. The only caller here that asks for LetGo is TurnOffConstantTransmit. QueryPairs and SpecificCommandReply spell out Wire::Standard explicitly.

The cause of the drops is that refusal path. If the outstanding request lasts longer than the three tries and their pauses, the new request is never sent. QueryRequest then returns nullopt, and callers cannot tell this apart from a device that did not acknowledge. Whether a command survives depends on the timing of whatever else is running. Let-go already fixes exactly this, but only for the commands that use it.

I want to make waiting for the wire the behaviour of the packet layer itself rather than of one request variant. SendPacket calls WaitForTheWire before it transmits, StandardRequest sends once and waits for the reply, and LetGoRequest goes away. Once that holds, the Wire enum in this file means nothing, so I remove it. That also drops the parameter from QueryRequest, AcknowledgedRequest and TestSubCommand. I could keep the enum and point both values at the same call, but that would leave a choice that looks meaningful and isn't, and the next reader would wonder which one to use. Call sites get simpler as a result. QueryPairs passes the whole-text rule straight after the wait. SpecificCommandReply passes an empty rule and its arriving callback. TurnOffConstantTransmit becomes an ordinary TestSubCommand. The comment on QueryRequest should say the request is sent in its turn after any request on the wire, instead of describing three tries. I also want to reword how a raw reply, one with no whole-text rule, is described there. Whether that wording matches what Exchange now does still needs a check.

On edge cases: if the request on the wire never answers, the new request waits until that request's own wait has run out, then goes. That request must keep its own reply rather than have it taken by the newcomer. If the connection is gone, Transmit fails, Acknowledged stays false and QueryRequest still returns nullopt, as before. CommandBusyScope now also covers the time spent waiting for the wire. That is probably right, because the keep-alive and the unload wait should treat a queued command as running.

Other places change too. The reboot sequence used LetGoRequest for both the reboot and the ping and moves to StandardRequest. Since a reboot acknowledgement can now arrive late as the ping's answer, the ping there should probably wait out the rest of the unit's reboot time while the unit is still unheard. The old refused-send retry tests on the flash primitives no longer describe anything and need replacing. Anything else that reads blnPacketPending or refusedSendPause for this purpose still needs a look.

Tests should pin down the following. A primitive asked while a ping is on the wire goes out exactly once, after the ping. It does so whether the ping is answered late or never answered, and in the second case only after roughly the request wait. The ping keeps its own acknowledgement, and the commands seen by the device are the ping followed by that one command. I would check the same for a test sub-command such as TurnOffConstantTransmit and for SendSpecificCommand, so nothing in this file can quietly go back to being refused.